When a label form previews a layout loaded from a template file, the preview's Print can write its output over that same layout file. If a user picks the template as the PDF target, the template is destroyed. Print from any preview should refuse to overwrite the layout it was opened from.

Today `showPrintPreview` on the label services takes only the report and the pages. The preview therefore has no idea which file the layout came from. Its Print already refuses to write over a file it knows is an input, answering "it is the input file". It just never learns about the label layout. I'll add a layout-file argument to `showPrintPreview`. `QtFormServices` passes it through as the preview's input files, and the fake services record it in `PreviewLog::layoutFile` so the form test can check it. I'm threading it through this call rather than having the preview guess from the report, because the form is what knows which template path it resolved. That includes a template under a subdirectory such as `labels/Slide.rtm`.

In this test I'll turn the preview-count check into an `ASSERT_EQ`, so that `previews().front()` is safe to use. Then I'll pin `layoutFile` to `directory.file("labels/Slide.rtm")`, the same file the template was read from. The dialog's own tests cover a symlink pointing at the layout, and the designer's preview tab gets the same refusal.